Port names and other instrument text move between Qt strings and std::string with a mix of conversions: local 8-bit in one spot, Latin-1 or UTF-8 in others. So a port name read from the connection combo can differ in bytes from the one saved and compared at startup. Every conversion of instrument text should use one consistent encoding.

In this file, PortListText converts cmbConnection->Text() with toLocal8Bit. frmMain's startup and connect button read the same combo with toLatin1, and FillPortList fills it with fromLatin1. For plain ASCII device names the results agree. For any non-ASCII character the local codec and Latin-1 can produce different bytes. Then the string handed to the firmware-update path through PortListText might not match what ConnectToPort or the saved-port comparison sees. The fix is to route every conversion through the shared instrumentBytes/instrumentText helpers in qtTextEncoding.h, not to patch each call site with its own choice.

This file only needs the include and a switch to instrumentBytes. The frmMain files, the capture and generator classes, and probably other places that still call toLocal8Bit, toLatin1 or fromStdString on instrument text also need converting. File-name text is different: it should keep a local-filename helper rather than the instrument one. A test should round-trip a non-ASCII port name through instrumentText and instrumentBytes. It should also check that PortListText returns exactly the bytes that FillPortList received.